When a stored notification rule has a unit the options page does not recognise, the page quietly shows the first unit in the list, so pressing Apply can save a unit the user never chose. The page should select no unit in that case and make the user pick one. Also, the day count's limits are hard-coded on this page, apart from the same kind of limits used elsewhere in the options, and a day field whose text cannot be read comes back as 0. All pages should share one set of limits and report unreadable numbers the same way.

Today OnInitDialog fills IDC_NOT_UNIT with the rule's unit, falling back to index 0 when IndexOfData finds no match. The transfer and period lists already fall back to -1, which leaves them empty. The unit list is the odd one out: a rule carrying an unknown unit silently becomes the first choice, and ReadControls then saves that choice. Falling back to -1 instead leaves the list empty, and SelectedData hands back -1 for the unit. I expect the page check to refuse an unset unit and ask for one, but I still need to confirm that it does and that it names the unit field.

The days spin is attached over 1 to a file-local kMaxDays of 32767. The recorder dialog hard-codes the same bound, and the stored-option table has its own limit for NextAlertMin, 1 to kNoLimit. I want one shared short-count range used by all of them, so this local constant goes away. The same goes for reading: the general page, the graph text page and this page each repeat the pattern where an unreadable CSpinControl becomes 0. That is wrong wherever 0 is a valid value, as with the margins, because garbage text would quietly save as 0. A shared NumberOf helper that returns INT32_MIN on failure lets every page check treat unreadable text as out of range. For lastDays, 0 was already invalid, so the change matters mostly for consistency. Still, the check has to reject anything below the range's low bound and not just test for 0. The SetValue fallback to 1 for a rule that was never stored stays as it is.

Tests should cover a few cases. A rule with an unknown unit opens with no unit selected, and applying it produces a problem about the unit, not a save. Day text that cannot be read, and a value of 0, are both rejected. A value at the top of the shared range is accepted, and one just above it is refused.